Text drawn live on the canvas comes out noticeably smaller, by roughly 10–15 %, and sits higher than the same text when printed. The live view should show glyphs at the size and placement the layout computed, so that what users see while editing matches the printed output.

Right now paint_run hands screen_size, which is run.size times the zoom, straight to AddText as the font size. The toolkit's FreeType builder, though, sizes a face by the height from descender to ascender, not by the em. Passing the em size therefore shrinks every glyph by that ratio and shifts it up relative to the corner we compute from the ascent. The fix is to scale the size by the face's ascent minus descent, both in em. LiveRun carries only ascent today, so I need a descent field (in em, negative below the baseline), filled from face->descent where the layout copies face->ascent. If a face reports a non-positive height, I keep the plain em so nothing collapses to zero.

I could try to fix this inside the font loading instead. Scaling at the draw call is simpler, and it keeps the correction next to the one place that turns em into toolkit pixels. Underline placement still uses run.size, which is correct because it is in em. A test should lay out "HHHH" in a block's own face, paint it at a zoom, and check that the painted quads step by the run's laid-out width divided by four, within a few percent.